The source files do not share one layout. Some wrap long expressions with the operator at the end of the line and some at the start. Some structs open their brace on the same line and some on the next. Include lists are partly out of alphabetical order, and some lines run past the column limit while others are wrapped early. Every review of these files picks up whitespace noise, and hand-formatted edits drift further apart.

The builder tests and the related sources should all follow one consistent format. What the code does must not change.

The standalone builder test file shows the inconsistency clearly. `support/file_bytes.h` is included after `support/qstring_print.h`, so the block is not sorted. Long `+` and `||` chains break with the operator at the end of the line. The anonymous `const struct {` case tables open their brace on the same line. A few statements overrun the width: the `project.Settings().Put(ShowSettings::kMusic, ...)` call, the `::link(...)` assertion and the `for (const auto existing : {...})` header. The `INSTANTIATE_TEST_SUITE_P` call puts one `StoredForm` per line under a deep hanging indent. The trailing comment on `named` is padded to line up with the `background` comment above it. The builder source, the unpack-folder code, the about dialog, the main window test and a listing benchmark show the same mix.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. I want one reproducible set of rules and a formatter that applies them, not a hand-tidy of a few spots. A hand pass would fix what I notice today and drift again with the next change. Running the formatter over every affected file makes the result mechanical and repeatable, and later edits can be checked against the same rules.

The rules I settle on are these. Binary operators break before the operator, not after it. Struct braces go on their own line, and that includes the anonymous case-table structs. Includes are sorted within each block. Lines are wrapped to a single column limit. Argument lists are packed up to that limit rather than one per line. Trailing comments keep a fixed two-space gap and are not aligned across lines. Short member functions defined inside a class may sit on one line, so `ShowOutput::Fail` collapses. An out-of-class body such as the `StandaloneBuilder` constructor gets its braces on separate lines. Aggregate initialisers that do not fit get one element per line, as with the folder case in the "not a regular file" table.

I have to confirm that this is purely cosmetic. Reordering includes is the only step that could change meaning, if a header leaned on something included before it. So each touched file must still build on its own. In the test file the moved header is a test-support helper, and in the builder source the two `media/` headers just move ahead of the `show/` ones. Long string literals need a look too. In the about dialog the formatter splits one literal into two adjacent pieces. Adjacent literals concatenate, so the dialog text stays byte for byte the same, but I should read it to be sure no space is lost at the join. Macro arguments such as the gtest value list and the name lambda are only reflowed. The lambda still swaps dots for underscores, so the generated test names stay the same.

Other files that share these patterns probably need the same treatment so the codebase ends up uniform. Formatting only part of it would leave the noise problem half solved. I will run the formatter across the whole tree and not only the files I already know about.

No new behaviour is under test. What has to hold is that everything builds and the existing suites pass unchanged. That covers the byte-exact standalone output checks, the stored-form cases by extension, the progress counts and the failure and refusal cases. The parameterised test names must stay the same so any filters keep matching. A formatter check in the build would help pin the style down so it cannot drift again.